The tests for the Linux XDG autostart login item have grown heavy. They check nearly every status text the launch-at-login manager can show, and they build a whole second home and manager just to test the case where the desktop's startup settings have switched the entry off. The suite should be lean again and keep the behaviour that matters on Linux: what the entry file contains, that a fresh start reads the same state, that the user's switch-off is respected, that disabling cleans up, and that a program in a build folder is refused.

Right now enableAndDisableThroughTheManager checks the manager's Danish status text at almost every step: "Ikke aktiveret" before and after, "Aktiveret" after enable, and again through a second LaunchAtLoginManager built around a new XdgAutostartLoginItem. It also checks file existence, loginItem.status(), isSatisfied() and isEnabled(). A separate test, entryTheDesktopSwitchedOffWaitsForApproval, sets up its own Home, item, workspace and manager, enables, flips X-GNOME-Autostart-enabled to false and checks requiresApproval, isSatisfied, the "Afventer din godkendelse" text and the detail text. After that it disables and checks the "Ikke aktiveret" text once more. programInABuildFolderCannotBeRegistered also asserts isAvailable and two status texts, both before and after enable.

What these tests should cover is the contract of the XDG item. That means the entry's bytes on disk, how it reads an entry back, and how it responds when the desktop switches the entry off. The mapping from manager state to Danish wording belongs to the manager, so repeating it here makes a harmless wording change fail a Linux test. I expect the manager's texts are pinned in its own tests, but I still need to confirm that before I drop them here.

My plan is to fold the switched-off case into the enable/disable journey rather than keep a second test that rebuilds the same setup. After enable and the contents checks, the "next start" check becomes a direct status() read on a new XdgAutostartLoginItem for the same locations, compared with LoginItemService::enabled. Building a whole manager just to read its text is not needed for that. Next I rewrite the entry with the flag flipped from true to false, call refresh(), and require requiresApproval(). I capture the file, call enable() again, and assert the file is byte-for-byte unchanged and approval is still required. That pins the rule that enable never overrides the user's choice. Then disable() must remove the file, and a second disable() must not fail. One final "Ikke aktiveret" check is enough to show that state. Dropping the isSatisfied-false and the approval detail-text checks is deliberate, because they describe manager presentation.

One edge case matters: the flip replaces the exact string "X-GNOME-Autostart-enabled=true". If the writer ever stops emitting that line, the replace silently does nothing and requiresApproval fails. That failure is still a useful signal. I copy contents into a new QByteArray before replacing, so the earlier contents assertions are unaffected.

For the build-folder case, I keep the real guarantee. enable() writes no file, and the manager ends up neither enabled nor available, combined into one QVERIFY. I keep the detail text, because it is the one message specific to that situation. The pre-enable text and "Kunne ikke aktivere" can go. I also move the XdgAutostartLoginItem.h include first, so the header under test is compiled on its own and proves it is self-contained. I remove the deleted slot from the private slots list.

In the end the tests should pin down the following. The written entry starts with the Desktop Entry group, has Type=Application, and has an Exec line quoting the installed program. A new item reads enabled. A desktop switch-off survives enable() untouched and keeps requiring approval. Disable removes the entry and can be repeated. A build-folder program is never registered, and it shows the installation-required detail text.